The OpenSSL CLI oracle test only proves that the command chain we build runs under the real openssl tool. Nothing checks that the app's own in-process generation, fed the same settings, produces the same certificate. The two paths could quietly drift apart on subject, serial number or extensions, and users who switch between them would get different certificates. For every key type and output format the test already covers, I want the test to also generate the certificate in-process from the same state and confirm the results match.

Today the fixture fills `app` with the cnf file, section, key sizes and curve, but it passes the subject to `BuildOpensslCommand` as the literal `kSubject`. It never stores the subject in `app.subject`. That is enough for the CLI path, because the subject only needs to appear in the command text. The in-process runner probably takes the subject from app state, not from the command string, so the state has to carry it. I set `app.subject` in the fixture and build the chain from `app.subject`, so both paths read one value.

After the CLI chain runs and the openssl tool has printed `shown`, I reuse the same `app`. I point the key, public key, cert and PFX outputs at a fresh `TempDir`, set `pfxPassword` to `kPassword`, and point `cnfFilename` at the oracle cnf already written into `dir`. The key and cert-type flags are probably derived from these filenames and settings, so I call `RecomputeKeyFlags` and `RecomputeCertTypeFlags` again. I also set `runnerWorkers` to `DefaultRunnerWorkers()` before calling `RunInternalCommand(chain)`, so the runner starts from a known worker count. The first thing to assert is that `statusLevel` is `kStatusSuccess`, with the status text and output text in the failure message.

I don't compare the files byte for byte. Keys are random, and signatures and validity dates will differ between the two runs. I run the same `x509 -noout -subject -serial -ext subjectAltName,basicConstraints -nameopt RFC2253` inspection on the in-process cert and compare its output with `shown`. That pins the parts that must agree: the subject, the serial (set to 4660), and the SAN and basic constraints. `shown` is checked to contain `DNS:oracle.example` and `CA:FALSE`. For the DER row I have to add `-inform DER`, or the tool will fail to parse the file.

For edge cases, the DSA row with its `dsaparam.pem` still needs a look, to see whether the in-process path handles parameters the same way. The existing cleanup loop only removes files in `dir`; the new directory probably cleans itself up. Along with this, the PEM bundle path now comes from a shared helper, `PemBundlePathFor`, so both paths should probably name the bundle the same way.